On the map, the "Track over land" legend in the top left corner can sit on top of the graticule's latitude and longitude labels. Parallels are labelled at the left edge, and meridians at the top when the foot has no room, so labels end up half hidden under the legend box. The legend also comes and goes with the route, but the labels do not follow it. At the foot, a long meridian label can run into the credit on the right. Labels should stay clear of both the legend and the credit, so the map reads cleanly whether the legend is shown or not.

Today `paintGraticule` finds where each line crosses an edge of the view using the `crossing` lambda. A crossing counts if it lies inside fixed margins. For meridians labelled along a horizontal edge, those margins are 190 px from the left and 140 px from the right. For parallels labelled along a vertical edge, they are 8 px from the top and 44 px from the bottom. None of this knows about the land legend, which `paintLandLegend` draws at (10, 10) whenever `m_route.overLand` is not empty. A parallel crossing the left edge near the top therefore gets its label box drawn right where the legend goes. The right-hand test also checks only the crossing point, not where the label ends. A wide label that starts just before `view.right() - 140` can still reach the credit.

For the legend, I need its rectangle at graticule time, before `paintLandLegend` runs. So I'll pull the geometry out into a const `landLegendBox()` and have `paintLandLegend` use it too. I'll also move the 28 px sample width into a shared constant, so the box and the painted band cannot drift apart. Every graticule label whose box intersects that rectangle is then skipped when there is track over land. Skipping is the simplest rule. I could instead teach `crossing` to try the next crossing or the other edge, but that means working out the label box inside the search, and one lost label near a corner costs little.

For the credit, I'll replace the fixed 140 px with the real left edge of `creditBox`, built with the same 0.85-scaled font the credit uses. The test becomes `p.x() + wide + 6 < creditLeft`. That means `crossing` now needs the label's width, so the text size has to be measured before the search rather than after. The label box starts 2 px right of the crossing, which leaves about 4 px of clearance. It still needs a look whether `creditBox` matches exactly what `paintCredit` draws.

The graticule is painted into the cached background image, and that cache is reused while size, ratio, transform, projection and `m_backgroundKey` stay the same. Once label placement depends on whether the legend shows, the key has to depend on it too. Otherwise toggling the legend would keep stale labels. I'll add 1e9 to the key when `overLand` is non-empty. The chart key is latitude × 1000 plus longitude, and the world key is `m_worldCentre`, probably a longitude. Both stay far below that offset, so the two states cannot collide.

Edge cases: when `overLand` is empty, nothing is skipped and the key is unchanged, so behaviour without the legend only differs in the credit test. A narrow window may push `creditLeft` close to 190 px. Then no foot crossing qualifies and the search falls back to the top edge, as it already does when nothing fits. The legend measures with `font()`, as `paintLandLegend` does, so the two agree on size. Separately, the pointer label in `RouteWindow` is getting a size policy so that a long position no longer widens the window. That is independent of this work.

A test should pin down several things. With a route that has track over land, no drawn graticule label box intersects `landLegendBox()`. Toggling `overLand` re-renders the background instead of reusing it. At the foot, every meridian label ends left of the credit box. And `paintLandLegend` returns exactly `landLegendBox()`.